The command-line tests can only run the program to completion and read what it printed. There is no way to interrupt a run part-way, so Ctrl+C during a long import goes untested. We need to show that interrupting an import leaves the store exactly as it was, exits with status 1, and prints the Japanese cancellation message. The harness should let a test start the real program, signal that process directly while it works, and then collect its status and output. It must keep the 60-second guard against runs that never finish, and existing tests must not change.

Today `runCli` builds one shell command string. It prefixes `timeout 60`, quotes every argument with `shellQuoted`, redirects stdout and stderr into `out` and `err` in the scratch folder, and hands the whole thing to `std::system`. The call blocks until everything ends, and the only process it knows about is the shell. A test therefore has no pid for the program itself. A signal sent anywhere would probably land on the shell or the `timeout` wrapper rather than on zelkor2k-cli, and by the time the test could act the run is already over.

So I want to split the run into two steps. A start step forks and execs the program directly and returns its pid. A finish step waits on that pid and reads the two files. `runCli` then just composes the two, so every existing caller behaves as before. Because execv takes an argv array, no shell is involved and `shellQuoted` can go. The redirection becomes two `freopen` calls in the child. If either one, or the exec itself, fails, the child does `_exit(127)`. For the time limit I use `alarm(60)` in the child before exec, since a pending alarm carries across exec. A program that hangs on a FIFO is then killed by SIGALRM and fails its test instead of hanging the suite. Before forking I flush all stdio with `fflush(nullptr)`, so nothing the test process has buffered is written twice by the child.

There are a few edges to check. When the child is killed by a signal, or `waitpid` fails, `WIFEXITED` is false and status stays at whatever `Outcome` defaults to. I need to confirm that default is not 0, so a killed run can't look like success; earlier code set -1 explicitly. `cstdio` is needed now. `fork`, `execv`, `alarm` and `waitpid` need `unistd.h` and `sys/wait.h`, which are probably already included for the `WIFEXITED` macros, but that needs a look.

The new test writes a season file and passes it many times to `import` so the work lasts a while. It waits until the store's `-shm` side file appears, so the import is under way, then sends SIGINT to the pid. It expects status 1, the two-line Japanese cancellation message on stderr, and the store's bytes unchanged from before the run.